Source formatting across the project is inconsistent. Some lines run past the agreed column width, while others are wrapped much earlier than the width needs. The benchmarks and several other sources should be reflowed to one consistent width, with no change in behaviour. This keeps a formatter check quiet and keeps future diffs free of unrelated whitespace churn.

In the benchmark file, the definition of `kKey` is a single line with a long string literal that runs past the width. The `HMAC` call in `HMAC_OpenSSL_OneShot_300B` also overruns on its continuation line, which carries `text.size(), mac, &size`. Other sources have the opposite problem. Calls and expressions there are wrapped early, as if for a narrower limit. Short one-statement functions like `hasHeader` and `FrameDeleter::operator()` sit on three lines where one would fit. So the problem is one width applied unevenly, not one bad file. I will run the formatter over the whole tree rather than hand-edit these spots, so every file agrees with the same rule.

For `kKey`, I keep the literal in one piece and only move it after the `=`. Splitting it into adjacent literals would give the same bytes, but I want the key text left visibly untouched. No logic, names or arguments change, only whitespace and line breaks. The check is that the project still builds, the benchmarks still run, and a dry-run of the formatter reports nothing left to change.